In the colour trials, a button press that began before the current stimulus appeared can still answer it. Suppose someone presses the button for the next colour and the earlier answer then brings that colour up. Releasing the held button is taken as the answer, with a time clamped to zero. A held Space key can answer several stimuli in a row in the same way. An answer should count only if its button went down after its stimulus was shown.

Today colourTrialAnswer runs on the button's action, which fires when the button comes up. For trials after the first it takes the time as the larger of the button's PressTicks() and gK, the tick at which putUpNextStimulus showed the stimulus. That clamp was meant to make a press held over from the trial before "count from the stimulus". In practice it turns a stale press into an instant answer with zero time. I could just reject a press whose PressTicks() is below gK. Ticks are coarse, though, and a press and the answer that puts the next stimulus up can land in the same tick, so comparing ticks cannot order them. Instead I am adding a global ordinal to PushButton: PressNumber() for a button's last press and a static PressesSoFar(). putUpNextStimulus records PressesSoFar() in a file-level counter. A button whose PressNumber() is no later than that counter is ignored when gMoves > 0. It is ignored before the wrong-colour beep, so a held-over wrong button stays silent too.

The first trial still has no stimulus timing, so the check skips it. The max with gK is kept for now even though it should no longer matter. PushButton also has to make a held key count as one press, however its repeats arrive, marked or unmarked, in pairs or not. Otherwise each repeat would get a fresh number and pass the check. The tests should pin down several things. A release of a press made before the stimulus changes no state and stores no time. A fresh press is timed at the press. A held Space with X-style repeats answers only one stimulus. Press numbering also needs to order two presses within one tick.